The simulator's HTTP server class is still named and documented as a "fake peer", as if it were test scaffolding. In fact it is what the simulator runs to stand in for the Roku box and the SageX server. It should be named for that role, with test-only bookkeeping kept on the tests' side, so readers of the simulator aren't misled.

Today the simulator's main builds two FakePeer objects from sim/fake_peer.h. One is on port 8060, where RokuBox plays through Play and each request is printed through OnEachRequest. The other is on port 8080, scripted by PlaySage and, when checkLogin is set, given a responder through RespondWith. The name suggests a test double, and the tests' TestPeer inherits request recording from it, so the simulator probably carries bookkeeping it never reads. I rename the class to DeviceServer in sim/device_server.h, keeping the same constructor arguments: address, port and kSimulatorLimits. The request record, connection count and WaitForRequests move onto TestPeer through Accepted and Arrived hooks.

Here in main only the include and the two declarations change. The call sites keep working, since Play, PlaySage and RokuBox's Play now take DeviceServer&. The scripted-devices header, the test peer, the shared Box fixture and the support tests need the same rename. Tests should pin down that a plain DeviceServer, with none of TestPeer's overrides, still lets a responder answer before scripted replies and still respects the idle-connection bound. Prefix matching and request recording are then checked through TestPeer.